The programs let the user choose a language, but nothing checks that Qt's own texts, such as the Yes and Cancel buttons of a message box, come out in the language the program actually shows. Some programs fall back to another language for certain choices, and Qt's texts have to follow that fallback. The tests need a shared check for this, so each program can state its own pairs of chosen and shown language.

The UI test support has helpers for finding, clicking and closing message boxes, but nothing that compares Qt's built-in texts with a given catalogue. Each program maps the chosen language to the one it shows in its own way, so I want one helper that takes the program's langSelect and a list of pairs of chosen and shown language. For each pair, I first switch Qt to a different catalogue with velstra::UseQtTranslations: 1 when the shown language is 2, and 2 otherwise. That way a stale translation can't pass by accident. Then I call langSelect(chosen), read the Yes and Cancel texts from a temporary QMessageBox, switch Qt to the shown catalogue on purpose, read the texts again, and compare the two readings.

Joining both button texts into one string keeps each check to a single EXPECT_EQ, and I tag it with the chosen language so a failure says which one broke. Using EXPECT rather than ASSERT lets every pair get checked. This file now needs LangTable.h and gtest, and the header needs functional, initializer_list and utility. The callers have to cover a choice with no language bit set, 0, and a mix like 3. Afterwards they should restore their usual language, because the helper leaves behind whatever the last pair set.